Commands mark themselves as failed by calling the host's failure hook at each place they show an error box. Any path that shows an error box and forgets that call still counts as a success. A script run then exits zero despite a visible error. The rule should be single and uniform: any command that shows an error box has failed.

Right now zelkaCommand shows the error chain with displayErrorChain and then calls acedCommandFailed itself. zelkaApplyBlock does the same after errors.displayAll. Each error site has to remember both steps. Any other code that pops an error-icon box without the second call leaves the command looking successful. The real rule is that an error box means failure, so I want to enforce it where every box passes through: MessageBoxA. There I check the icon bits of the type with a 0xF0 mask, compare against MB_ICONERROR, and call acedCommandFailed before presenting. Warning and question boxes must not trip it, and that is why I compare the masked bits and do not test a single flag.

With that in place, I drop the explicit acedCommandFailed call and its include from zelkaCommand and from the block-apply helper. I leave a comment saying the error box now fails the command. I also generalise the per-block helper into zelkaBlockStep, so other block steps get the same treatment. The MessageBoxA header comment should document the new side effect. Tests should pin three things. An error box fails the command. An information box does not. A failed block step still lets the next block run while the command ends as failed.